The AVX2 short-sort code does not build reliably. The comparator helper hands the blend mask to `_mm256_blend_epi32` as an ordinary function argument, but that intrinsic needs a compile-time immediate. Some compilers and optimisation levels, particularly unoptimised builds, reject it. The AVX2 block is also enabled for 32-bit x86, which is not a target we want to support for this path. The code should compile cleanly everywhere it is enabled, limited to x86-64. Builders also need a way to switch the vector path off entirely, so they can fall back to the portable sort when needed.

Right now the file turns on the AVX2 short sort whenever `__x86_64__` or `__i386__` is defined. It defines `SGMATCH_SHORT_SORT_AVX2` and pulls in `immintrin.h`. The building block is `layer`. It permutes the vector by a `partner` index vector, takes the lane-wise min and max of the original and permuted values, and blends the two using the `upper` bitmask. Lanes whose bit is set keep the max. `sortEight` applies six such layers, an odd-even merge network over eight 32-bit ints. `mergeBitonicEight` applies three half-cleaners at distances 4, 2 and 1.

The problem is that `upper` is a runtime `int` parameter. `_mm256_blend_epi32` encodes its mask as an 8-bit immediate in the instruction. The compiler can only accept a non-constant argument when inlining and constant propagation happen to turn it into a literal. At -O0, or whenever `layer` is not inlined, that does not happen and the build fails with an error about the argument needing to be an immediate. Writing `inline` on the helper does not guarantee this. The fix has to make the mask a genuine compile-time constant at the point of the intrinsic call.

I see a few ways to do that. A macro could expand the whole layer in place. A switch over the possible masks could call the intrinsic with a literal in each branch. Or the mask could become a non-type template parameter. The macro loses type checking and is awkward alongside the `target("avx2")` attribute. The switch is noisy and depends on the optimiser to fold it away. The template is the cleanest option: `layer<0b10101010>(v, partner)` makes `upper` a constant expression inside the body, so the intrinsic sees an immediate regardless of optimisation level. The `partner` vectors can stay runtime arguments, because `_mm256_permutevar8x32_epi32` takes its indices in a register. The `target("avx2")` attribute stays on the template. All nine call sites in `sortEight` and `mergeBitonicEight` need to move the mask into the template argument list, with the masks themselves unchanged.

For the guard, I am dropping `__i386__` so the AVX2 path exists only on x86-64. I am also adding an opt-out macro, `SGMATCH_NO_AVX2`, so a build can force the scalar path. The comment says the AVX2 path is chosen at run time. Some dispatch probably checks CPU support before calling these helpers, and I need to confirm that it also sits under `SGMATCH_SHORT_SORT_AVX2`. That way, defining the opt-out, or building for 32-bit, leaves no dangling references to `sortEight` or `mergeBitonicEight`. I should also check that any build scripts or CI matrices that target 32-bit x86 still expect the scalar code there.

Behaviour does not change. The masks and permutation vectors are identical, so the networks compute the same results. Signed min/max remain the comparisons, so values near `INT_MIN` and `INT_MAX` order exactly as before. Duplicated values are fine too, since min/max on equal lanes is stable in value.

Tests should pin down a few things. `sortEight` should sort every 0/1 input of eight lanes, which by the 0-1 principle covers the network, plus some random and extreme-valued inputs including `INT_MIN` and `INT_MAX`. `mergeBitonicEight` should sort a set of bitonic inputs. The outer short sort should match `std::sort` for small lengths. Beyond that, the file must build at -O0 with AVX2 enabled, which is exactly the case that used to fail. It must also build and pass with `SGMATCH_NO_AVX2` defined, so the fallback path stays exercised.